Reading the owner of a ringing sheet is slow when the sheet belongs to a group with many members. Every member of the group is matched against the sheet and sorted just to keep one row. We want it fast regardless of group size. It must still return the same owner row as today: the lowest IdAni among the ANIMAT rows whose ringer code or group code matches the sheet.

In LeerPropietarioHoja the query joins ANIMAT to ANICHO on "CodigoGrupo = CodAnillador OR CodigoAnillador = CodAnillador". It then orders by ANIMAT.IdAni and keeps one row. With that OR inside the join condition, SQLite probably ends up pairing the sheet with every matching ANIMAT row, possibly by scanning the table. For a large group that is a lot of work for a single result. I will start from the sheet instead: ANICHO filtered by IdCabecera, joined to ANILOC. ANIMAT is then reached through a correlated subquery that returns the smallest IdAni among the owner rows, and joined back on that IdAni to read the columns.

This matches the way the other queries now handle "the sheet has an owner". They go through helpers that do indexed lookups, and those lookups probably depend on the indexes on CodigoAnillador and CodigoGrupo being in place, which still needs a look. The result should not change. A sheet with no owner, or one with a null CodAnillador, still yields no row, because the join stays inner. The outer ORDER BY … LIMIT 1 stays as a safeguard. Tests should pin down three cases: a group sheet with several members returns the lowest IdAni; a code that appears both as a ringer and as a group returns one row; and a sheet with no owner reports that nothing was found.